When a dropped input file is converted, the file is read into a copy, and the hold that keeps writers away ends the moment the read returns. The conversion then runs on a copy that can be out of date if another program writes the file meanwhile. Large inputs also pay for a full copy. The file should stay unchangeable for as long as it is being worked on. Afterwards the caller should learn whether anyone wrote to it, or asked to, in that time. Large files should not have to be copied.

Today `FileSystem::ReadFile` is the one virtual entry point, and each platform fills a caller's string. It takes the file's stamp, and it takes in the first `limit` bytes when the file is too large. On Windows it opens the file with `FILE_SHARE_READ`, reads `limit + 1` bytes and closes the handle. The Posix side probably takes a read lease and checks it after the read. Either way, the guarantee ends when the function returns. `TakeAutomaticBranch` then works on bytes that nothing protects any more.

I'll make the platform primitive a view object that owns the descriptor or handle and gives out `bytes()` and `stamp()`. Its `Release()` tells whether the file stayed untouched. A flag on `ReadFile` would not do, because the caller has to keep the hold across its own work, not just across the read. `ReadFile` becomes a non-virtual helper on top of the view, so its current callers keep the old behaviour. It copies the bytes and stamp, releases the view, and turns a failed release into `kBusy` with the bytes cleared. On a lease, a large file can be mapped instead of copied. The Windows handle already fixes the size, so it reads exactly `stamp_.size`.

The edge cases are these:
- Without a lease, the file may grow between the size query and the read, so the view reads one byte past the limit and marks the change.
- `view` is set only with `kOk`.
- The destructor must release.
- `kTooLarge` no longer hands back a prefix, so callers that relied on that still need a look.
- Every other `FileSystem` implementation, test fakes probably among them, must gain `ViewFile`.

Tests should pin down the exact-limit boundary, `kBusy` from a failed release, and the stamp being filled.